Under the Tinseth bitterness model, the estimate reads the gravity of the finished wort, so it overstates the boil gravity and underestimates IBUs. At the start of the boil, the same extract sits in the kettle's larger volume. Bitterness should follow the average gravity over the boil. This matters most for recipes that boil off a lot.

Today `estimate` sets `boil_gravity` to `e.initial_density` when the model is Tinseth, and to the non-sugar points otherwise. The initial density is the gravity of the wort at the end of the boil. At the start, the same extract is spread through more water, so the gravity is lower, and a lower gravity gives Tinseth a higher utilisation. The fix is to work out the kettle volume here: the mash water less its `loss_mash` percentage, plus the rinse water, less `loss_grain` per kg of malt when the total is positive. A helper then averages the points at the start (scaled by final/kettle) and at the end. The non-Tinseth branches stay as they are.

The helper must fall back to the initial density in several cases: when the final volume is not positive, when the kettle holds less than the batch (topped up), or when the density is 1000 or below. The tests should pin 1050 at 20 L from 25 L giving 1045, and 1080 at 10 L from 20 L giving 1060. The worked example's IBU and utilisation also change and need updating.